The tracking sources use hand-aligned formatting that doesn't match the project's formatter output. Examples are the wrapped std::min argument list, constructor initializer lists with one member per line, and padded trailing comments. Please reformat so running the formatter produces no churn and future diffs stay clean. Behavior must not change.

In getRadarData, the call that computes n, the smallest of the five per-packet vector sizes, is wrapped by hand. Its continuation lines are aligned under the first argument. The formatter's style instead breaks after the assignment and packs the arguments up to the column limit. The same drift shows up elsewhere: Candidate's initializer list has one member per line, and the constant comments are padded to a shared column. The elevation update in predict is wrapped differently from what the formatter emits. I'm applying the formatter's layout rather than tweaking things by hand, so the next formatter run is a no-op.

This is whitespace only. The min over amplitude, relVelocity, distance, elevation and azimuth sizes stays identical, so over-long packets are still cut. The orientation swap is untouched. No test needs to change; the existing tracking tests should pass unchanged, and a formatter check in CI could pin this down.